Walking a recovered file tree breadth-first costs memory in proportion to every node reached, so a folder holding a huge number of files inflates the queue. Read-only passes such as counting failed files, collecting link keys and overwritten-file checks should cost far less memory, without changing visit order.

In RecoverFolderJob, FailSubtree and Run both call WalkFileTreeBreadthFirst only to read nodes: one counts checked non-folder files below a folder, the other gathers link keys of regular files into m_sharedKeys. The NTFS passes TellOverwrittenFiles and AddDeletedFilesWithRuns are also read-only. The general walk probably keeps every visited node in its queue, so a wide folder full of plain files holds one entry per file. That is why it is expensive. I don't want to change the general walk. Other callers may add, move or delete nodes during the visit, and for them reading a child list lazily from a queued parent could go wrong.

So I'm adding a separate walk for visits that leave the tree untouched. It visits the root, then queues only nodes that have a first child. For each dequeued parent it visits the children by following GetNextSibling, and it enqueues a child only if that child has children of its own. This gives the same order as the general walk. Leaves never enter the queue.

The edge cases are a null root, which should visit nothing, empty folders, which are visited but not queued, and files sitting beside folders at several levels. A test should build a three-level tree that covers these cases. It should check that the new walk gives the same name sequence as BreadthFirstNames, that the list matches exactly, and that a null root visits nothing.